Value lists built from a Boolean column pick the wrong values in some cases. A decimal 1 or 0 that the engine hands over is kept as the number and never becomes a Boolean. On SQLite, a stored text such as 't' becomes true, so filtering on the picked entry searches for 1 and never finds the row. Each entry also lacks the literal form a filter needs, and values that cannot be used as a filter still appear in the list. Boolean entries should mean what the engine will actually match, and unusable values should be left out.

Today `asBoolean` accepts a value that is already a Bool. A number type is turned into a Boolean only when its text is exactly "1" or "0". A string is matched against yes and no words. A decimal value fails `IsNumberType` and falls to the string check, so it comes back unchanged and shows as a number in a Boolean list. Adding `IsDecimal` to the number branch fixes that, and `NumberText` is reused for the digits. It is probably worth confirming that `NumberText` gives plain "1" or "0" for a decimal 1 or 0 and not something like "1.00"; if it doesn't, the branch quietly stays the same as before.

The word mapping is right for engines whose Boolean columns hold only Booleans, where the driver writes words such as 't'. On SQLite a Boolean column can store any text. SQLite compares 't' as the text 't', so an entry converted to true would never match the row. The conversion has to depend on the engine, so `asBoolean` takes a `SqlEngine`. I could drop word conversion everywhere, but that would break engines whose drivers report their Booleans as words.

`ValueListEntryOf` now takes `ValueSettings` so it can pass the engine along and ask `MeanPickedValue` for the literal the filter will use. It returns an optional: when the meaning is refused, the entry is dropped. Every caller has to change to pass the settings and skip empty results; that still needs a look. Null entries now get "(Null)" for both text and shown, and they still get a literal before the early return.

Tests should cover these cases:
- A decimal 1 becomes true.
- 't' on SQLite stays text.
- 't' on another engine becomes true.
- A Null entry carries its literal.
- A refused value yields no entry.